Saving a preview page as an EMF or WMF picture fails today with "This picture format cannot be written", even though the format is offered. Saving in either format should write a real vector metafile of the page that other programs can open and that looks like the preview.

Today PagePictureBytes handles the raster formats, such as GIF through GifBytes(PageImage), but Emf and Wmf fall through to a break and end in the EKxError. I want two public entry points in this header, EmfBytes and WmfBytes, beside PagePictureBytes, and the switch routes to them. Rasterising the page into an EMF wrapper would be easy, but it would lose the vector content. So I draw the page a second time onto an EMF or WMF canvas. For that I use a small page target that hands the canvas to Lab.RenderPreviewPage. The canvas is sized from the page metafile's LabelSize and DeviceSize, so the preview's own renderer does the work and both formats share one template.

WMF is a 16-bit format, so clipping, for example of circular labels, probably has to come out as intersected shapes and glyph outlines. The tests should read each file back through the program's own picture loader and compare it with PageImage within a small mean difference. They should also check that the page has ink, for both plain and circle-clipped labels. The fixture colours move to SVG-named values, because the WMF reader may snap fills to the nearest named colour.